If I ask for a transit list with the Moon as the moving body over all natal bodies (not in cycle mode), I get an empty list. It looks as though nothing happens. The program should refuse the selection with a clear reason, in both the window and the command line.

The Moon's meetings with each body in turn are left out of its lists because there would be too many. So selecting all bodies as natal and the Moon as moving produces a list with nothing in it, and CheckSelections raises no error. I will add an Err032 check in CheckSelections for that exact pair. It applies only when natalOnly and cycleMode are both false: a chart alone asks for no list, and cycle mode works differently. I am putting the check in the shared selection rules rather than special-casing the list runner, so the window and the CLI refuse it the same way. The CLI currently looks up each error key with "*1" appended. I will switch it to the plain key so the messages use the window's own words, such as "Choose one natal body for the Moon."

For the panel test, I will set cycleMode off, select all bodies against the Moon, and click calculate. It should check that the list is not running, that one more error dialog appears with the Err032 text, and that the list heading becomes the error caption. The rule tests should also cover the natalOnly exemption and the all-bodies-with-Saturn case, which stays allowed.